Page buffer files are created at their full size but take no disk space up front. When the disk fills, drawing into a mapped buffer later kills the whole process. A buffer file should hold its space from the moment it is created, or creation should fail cleanly.

Right now CreateBufferFile maps the file, takes an exclusive non-blocking flock, sizes it with ftruncate to *size, and writes the PAGEBUFFERFILEHEADER at offset 0. ftruncate only sets the length, so the file is probably sparse. No blocks back the pages until they are first written through the mapping. If the filesystem is full at that point, the write fault arrives as a signal, not as an error return, and the process dies in the middle of drawing. The fix is to reserve the blocks up front with posix_fallocate over offset 0 through *size. It still extends the file to that length, and if it fails we return nullptr, the same path the other failures already take, with the file cleaned up by the map.

Writing zeros by hand would also reserve space, but it is slower. Note that posix_fallocate returns an error number and does not set errno, so checking != 0 is correct. Some filesystems may not support native fallocate and fall back to emulation, or may fail; either way creation then fails gracefully. Two things still need a look: whether callers treat nullptr as "out of space" sensibly, and whether Descriptor() has O_RDWR access. A test should fill a small filesystem and expect CreateBufferFile to return nullptr rather than crash.